The nutrient definitions screen reads the nutrient table and the animal-type flag table one after the other, so another user's save landing in between can leave the screen holding rows from two different versions. Only those two tables are remembered for the "changed since you opened it" check, so a save can also rebuild the matrix from a matrix changed behind the screen's back. The two tables should be read as one consistent version with the farm's other tables remembered alongside. Saves should write layouts and carry matrix records exactly as read. A refused save should say plainly that nothing was saved.

Today `NutrientList::load` calls `read_.remember(folder_, {kNutrientTable, kFlagTable})` and then runs `load_table` twice. Each call creates its table if it is missing and then reads it straight away, and `read_.remember_created()` is called at the end. Nothing ties the two reads together. A writer can replace the flag table after the nutrient rows are read, and the pairing "flag row n belongs to nutrient row n" then rests on mismatched files. Only those two tables are remembered, so the matrix the save may rebuild is not part of the unchanged check at all.

I want to split creation from reading. Creating missing tables has to happen first and on its own, under the folder's write lock, so `load_table` becomes `made_if_missing`, which only answers whether the file exists or could be made. The two `read_farm_table` calls then run together inside one `read_.read(folder_, …)` call. That call probably reads under a single consistent view and remembers the farm's other tables with them, which also makes `remember_created()` unnecessary. I have to keep `flags_failed_` right on both paths. It is set if the flag table cannot be created, and it is set from the flag read inside the lambda. A nutrient read failure returns early and leaves it false, as before.

On the save side, `save_over_read` now hands its callback a `GroupSave`. I drop the locally built `TableSet` with `AsSettled` and the separate `unchanged` functor, and hold tables by name through `save.hold`. After `save.unchanged()` succeeds, I take the structures from `save.as_read` rather than from the live handles. The layout written back is then the one this program loaded, not whatever happens to be on disk. Going through the group rather than keeping the old shape of held `DbfTable*` pointers plus a separate callback is what lets the matrix join the same check and snapshot.

`rebuild_matrix` changes the same way. It still holds the live matrix so it stays put until the new one replaces it, but the records it carries come from `save.as_read(kMatrixTable, …)`. The records carried are then the matrix as this program read it. If either the hold or the as-read lookup fails, the existing "Mevcut RM dosyası açılamıyor" message with the reason covers both. The signature loses the folder argument because `save.folder()` supplies it.

The outcome handling gains a case. `SaveOver::Refused` must be reported like `Failed`, returning `SaveResult::Failed`, but the heading could be stale. The callback may have set it to the flag-table text or cleared it for a matrix error before the refusal. For `Refused` I therefore use the fixed nutrient heading, and `heading` otherwise. The old inline "Hiçbir değişiklik kaydedilmedi…" sentence probably moves into `not_saved_text`, which I still need to check. `Cancelled` stays as it is.

Tests should pin down several things. A missing flag table gets created and loads with empty flags. A failure to create it sets `flags_failed_`. A flag-table read failure inside the group read also sets `flags_failed_` and fails the load. A save whose tables changed after loading does not write, and a refused save produces the not-saved message under the nutrient heading. A structure-changed save rebuilds the matrix with the records from load time, even if the file on disk was altered afterwards. The layout check should cover the nutrient and flag tables.